The pairs window has no way to move data in or out of its grid. A user who holds a column pair in a spreadsheet has to type every pair one at a time. There is also no way to copy what the grid holds back out. Only one cell can be selected, so even a block of cells cannot be picked. I want Ctrl+C and Ctrl+V in the grid, and matching "Copia" and "Incolla" entries in the pairs menu. Pasting should accept what spreadsheets produce, in the user's locale, and should be all-or-nothing. When it refuses, a clear message should say why.

Today the grid in Coppie has NoEditTriggers and SingleSelection. Cells change only through the X and Y boxes. DataGrid1_KeyDown knows only three kinds of key: Enter, Enter on the keypad and F2 to correct, Delete to remove a row, and Menu or Shift+F10 to open the row menu. Every other key returns false. Nothing in the class touches the clipboard. Because only one cell can be selected, a copy feature would have nothing useful to work on. So the selection mode becomes ExtendedSelection, which lets a block be chosen. The edit triggers stay off, since a paste adds rows through AggiungiCoppia and does not edit cells in place.

For pasting I split the work into two functions. Incolla() reads QGuiApplication::clipboard() and does nothing when the clipboard is empty. Incolla(const QString&) does the real work and returns whether the pairs went in, which makes it testable without a clipboard. I reuse the existing line reader: PerRiga plus LettoreCoppie with RegolaAppunti(SeparatoriLocale()). I don't write a second parser here. That keeps a pasted number under the same rule as a typed cell, so "1.5" in an Italian locale is rejected just as it would be in the box. Each line comes back as one of three results. Saltata lines (probably blanks and a header) are ignored. The first NonCoppia line stops the read and records the line number and its text. Coppia lines are counted.

The all-or-nothing rule shapes the loop. Pairs are kept only while the count is within the remaining space, MySource::Capacita minus totaleRighe_, clamped at zero. Counting still continues to the end, so the message can report the true total. If that total exceeds the space, nothing is added. The message then gives the count (singular for exactly one), the maximum and how many rows are already there. There is one awkward case: a text that is only a header. The reader skips the header, so no pair is found and no error is raised either. So when nothing was found I use lettore.IntestazioneSaltata() as the offending line. In the message the line's tabs become spaces, and the text is cut to 40 characters followed by "...". Messages go through dialoghi_.Messaggio with the application title. Only after every check passes do I append. I turn updates off around the AggiungiCoppia loop, turn them back on, and then scroll to the last row. Keeping the pairs as QString means they go in as written, and the transfer reads them later as typed text.

Copia takes SeparatoriLocale and hands DataGrid1 to CopiaCelle, with ValoreCella as the cell formatter. A number then comes out at full precision and any other cell comes out as typed. Whether CopiaCelle falls back to the whole grid when nothing is selected is its own concern and probably already handled there.

In the key handler I test QKeySequence::Copy and Paste with matches(). The action runs only on KeyPress, but the key is consumed on release too. These keys must return before the current-index check and before the DataGrid1_Click path. Otherwise a paste into an empty grid would be swallowed, or a click would fire on the current row. The header comment for DataGrid1_KeyDown needs the two new keys added. The frmMain command table needs mnuCoppieCopia and mnuCoppieIncolla with the standard shortcuts, shown in the menu but acting only in the grid.

The tests should press the real Paste sequence with the clipboard set. Cases to cover: Italian and English spreadsheet text with a header and CRLF line endings; semicolons, blank lines and extra spaces; a bad middle line that leaves the grid unchanged with its message; a dot rejected under the Italian locale; a header alone; exactly filling to 301 rows; and one row too many. The locale must be reset in init() rather than initTestCase(), because one case switches to English. Copy needs its own cases, and a benchmark for pasting 301 rows is worth having.